The main window offers no way to see statistics for the rows the list currently shows. Users want to open, from the menu, command counts, errors and response times grouped by command code for the filtered rows. The view should sit beside the window, picking a point or row in it should select that command in the list, and it must close when another log is loaded.

Today TfmMain can filter the list and select a command row through SelectCommandRow, but nothing summarizes the shown rows. I plan a ShowStatistics method that builds a dialog over FCommands and ShownRows(), parents it to the window, and deletes it on close. Its CommandPicked signal goes straight to SelectCommandRow. To track the open dialog I use a QPointer member, FStatistics, so a user closing it (WA_DeleteOnClose) clears the pointer automatically. A raw pointer or a dialog owned by value would dangle or need manual bookkeeping. Opening it again deletes any previous one first, so only one exists at a time.

The tricky part is lifetime. The dialog reads the loaded commands, probably on a background computation, so StartLoad must delete it before the commands go away, next to FComparison->Cancel(). It relies on the dialog's destructor waiting for its work. The layout needs an acStatistics menu action wired in ConnectControls. A test should filter rows, trigger the action, wait for Ready, check the totals label, emit CommandPicked and check the current row, then load another log and confirm a QPointer to the dialog is null.